The test for a file that is not a PNG checks libpng's stderr line using a BMP fixture. That ties the message check to how BMP input reaches read_png. The check should use a plain file that is neither format, so it stays about libpng's "Not a PNG file" line.

Right now NotABmpAndMissingFileGiveZero captures stderr around read_png on x.bmp. It expects exactly one line, "libpng error: <path>: Not a PNG file". That mixes two things: that a BMP is refused by read_png, and what libpng prints for bytes without a PNG signature. If read_png's handling of BMP input changes, for example by saying less or something else, the exact-text check breaks even though the refusal still works. I'm keeping the return-value check on x.bmp but taking it out of the capture.

For the message, I'm writing a fresh fixture, notes.png, with write_bytes: 32 bytes of 'n'. That is long enough to hold a signature but matches neither format. The .png name matters, because it shows the error comes from content and not the extension, and the line must name that file's path. The test should check that read_png returns 0 and that the captured stderr is exactly that one line. ASSERT_TRUE on the write stops a failed fixture write from looking like a parser result.